The main form's clock and timer switch don't work yet. The clock display never updates, the start/stop time settings panel does nothing, and the clock buttons and digits have no handlers. The switch state is a bare play-enabled flag, and the start and stop minutes are read straight from settings rather than from a model the clock can change. I want a working clock panel and timer switch: it shows the real time, lets the user set start and stop times that gate playback, and saves those times with the settings. The player tests still need to describe the track bar correctly once the clock is on the form.

Today `TMainForm` keeps `FPlayEnabled` and `FTimerSwitchOn` as loose members. `PlayButtonClick` sets the flag and, when `FTimerSwitchOn` is set, turns the mode lamp yellow. `PlayNextTrack` and `ShowIdleTexts` read the flag and `FSettings->ClockStartTime`/`ClockStopTime` directly, and `UpdateClock` and `OpenCloseTimeSettingsPanel` are empty stubs. I'm moving the switch logic into a `TTimerSwitch` model with a `TClockModel` on top of it. The clock gets the local time through an injected function, so tests can drive it without the system clock. The form then only ticks the switch and the clock from `DelayTimerTimer` and shows the results. This beats patching more flags onto the form, because the start/stop rules and the "waiting" state become testable on their own. `ReadSettings` and `SaveSettings` now round-trip the start and stop minutes through the switch instead of leaving them in the settings record.

Bringing in the clock controls (`ClockPanel`, the LED digits, `TimeSettingsPanel` and its buttons) changes the form's layout, probably because the panel takes horizontal room from the player area. In the test form the track bar now measures 310 pixels rather than 520. The lamp geometry in `DrawTrackBar` is proportional to the bar width, so every expected left and width in the player tests has to be recomputed for 310. That covers the five-lamp table for the three-minute and three-hour tracks, the `TB2` width during a held Set Start, the `TB1`/`TB2` positions after release, and the `TB4` left after Set End. The comment describing the bar's share must say 310 too. I'm keeping the `ASSERT_EQ` on `TrackBar->Width()` so that a future layout change fails loudly in one place rather than as scattered lamp mismatches.

The three-hour case is still worth keeping. 10,800,000 ms times 310 pixels still passes 2^31, so it still guards the 64-bit product the comment refers to. The new values also show the truncation: a 5,000 ms fade-in over three minutes comes out at 8 pixels. The zero-width `TB4` after a 300 ms fade-out stays zero at the narrower width.

Beyond the numbers, the tests should pin down a few behaviours. The Play button enables playback through the switch. The idle texts follow the switch's start and stop minutes. Settings persist those minutes. Whether `PlayEnabled()` on the form, now defined out of line, reports the switch's state still needs a look when I write its body.